Small moveable blocks that grow a byte at a time, as the containers built on global memory grow them, move again and again: each growth only gets a little room to spare. This churns the allocator and moves the block more often than it needs to. A small block that grows should get enough room to grow to 64 bytes without moving, keep that room when it shrinks, and grow by the usual share after that.

Today a grown block seems to get room in proportion to its size. Going from 8 bytes to 9 leaves room to 12, and this test checks exactly that. It shrinks to 4 and locks the block. Growing the locked block to 12 with GMEM_ZEROINIT keeps its place and zeroes bytes 4 to 11. Growing it to 13 is refused, because a locked block cannot move. For tiny blocks that room is so small that a container adding one record at a time moves almost every time. I'll give any grown block at least 64 bytes of room. Past that the room keeps growing by half (65 gets 96), and a shrink below a quarter of the room gives it back. The companion growth test covers that rule.

This test keeps its point: growth within the room serves a locked block in place and zeroes what it adds, and growth past the room is refused while locked. Only the bound moves. Growth to 64 must succeed with the same pointer, and 65 must return nullptr. The expected bytes are now 64 long: the first four are still 0x11 from the original fill, and everything after is zero. That holds because the block was shrunk to 4 before the zeroing growth. It is clearer to build that vector with std::fill than to spell out 64 values, so I need to include <algorithm>. Other tests that rely on the old room of 12 probably need the same look.